Rendering tool calls for templates currently works by writing each call out as JSON text and parsing that text back. That is slow for large conversations. The Jinja shape should be built straight from the call, and the result must match what the text route gives, including its failures. For that, parsing a call's arguments needs a depth limit set by the caller, one level tighter so the arguments still fit once wrapped inside the call. The nesting check that guards depth also runs on nearly every value and should cost little when the value is within the limit.

Today `find_excessive_nesting` returns nothing straight away for a scalar. For any array or object it sets up an explicit stack of `Frame`s, each a container and its next iterator, and walks the whole value, tracking a path in case it has to report one. Almost every value passes, so the usual result is a full walk with the stack and path machinery for no gain. Separately, `ValueBuilder::open` compares `stack_.size()` against the fixed `kMaxJsonDepth`, so `parse_json_text` cannot be asked for a tighter bound. The new tool-call route needs that: it parses `call.parameters` and places them under `function.arguments`, so they have to stop one level short.

For the check, I'll put a small recursive test in front of the explicit walk. It takes a level budget, returns true for non-structured values, returns false for a container when the budget is zero, and otherwise recurses into structured children with one level less. It allocates nothing, and it recurses at most `limit` levels. It only runs when `limit <= kMaxJsonDepth`. A larger limit would let the recursion grow as deep as the caller asks, so those values keep using the explicit stack alone. If the quick test fails, the existing walk runs again and produces the path, so error output is unchanged. A top-level scalar still yields nothing, as before. One thing I still need to check is that the quick test counts levels exactly as the explicit walk does. A value nested exactly `limit` deep must pass both, and one level more must fail both.

For parsing, `ValueBuilder` takes a `max_depth` and compares against it. `parse_json_text` gains a parameter that defaults to `kMaxJsonDepth` in the header, so existing callers keep their behaviour. Tests should cover:
- depth `limit` accepted and `limit + 1` rejected, with the same path as before;
- a limit above `kMaxJsonDepth`;
- scalars and empty containers;
- parsing with `kMaxJsonDepth - 1` rejecting arguments that the default would accept.